The game now reads a krestal.ini file at start-up, but the fuzz seed generator writes no seeds for it, so fuzzing that reader begins from nothing. It needs a small seed set covering a normal file, one with extra sections, and a hand-damaged one.

The seed program writes text seeds per target through write_text_seed, as tower_cfg_seeds and gamepad_seeds already do. Its main calls each group in turn. Start-up now calls ini_load after settings_load, so the ini reader parses a file a player can edit and needs its own corpus. I am adding an ini group in the same form, with one function called from main after gamepad_seeds.

The seeds should reach the parser's branches rather than pile up volume. A minimal "display" seed sets scale = 3. A "sections" seed has a comment, a key before any section header, a leaderboard section with a URL and a value containing a space, and a display section that sets scale to 0. It also has a differently cased [Display] with a CRLF line ending, and an empty [] header. A "damaged" seed has an unclosed header, a non-numeric value, a bracketed line with '=' and '#' in it, an empty key, and a line with no '='. I still need to check how ini_load treats case and repeated keys.